The standalone host hands itself to the MIDI library as the input callback's user data. So the real-time MIDI callback depends on the whole host object: its layout, its lifetime and its shutdown flag. The MIDI input side should be self-contained. The callback should reach only the state the MIDI ports own. Shutdown should still stop the callback from taking anything once exiting begins. The callback must still sort messages by length, drop what arrives while the queues are full, and never allocate. The tests should check this through the ports, not through the host pointer.

Today `CreateMidiPorts` installs `StandaloneHost::MidiInputCallback` with the host itself as user data, and the tests check that `userData` equals `host.get()`. Several tests call the static callback with `host.get()` directly and never create the ports first. On shutdown, the host's destructor raises `mExiting`, closes audio, cancels the input callback and closes the output port, all from the host's own members. The callback therefore casts its void pointer back to the full host to reach the queues and the exit flag.

I want to move the MIDI ports into a piece of their own: the input queues, the exit flag and the in/out port handles. The destructor then just closes audio and tells the MIDI part to close. That close probably raises the flag before cancelling the callback, so the ordering the exiting test relies on stays in one place. The user data installed with the library becomes that object's address, not the host's.

One option is to keep passing the host and have the callback forward into a member. I prefer not to. The callback would still depend on the host's lifetime and layout, and the flag would still have to be raised by the host destructor in the right order relative to the cancel. If the object that owns the queues also owns the pointer the library calls back with, the real-time path is decoupled from everything else in the host.

The tests have to follow. The user data now exists only after `CreateMidiPorts`. So the length-sorting test, the queue-full test and the no-allocation test each need `ASSERT_TRUE(host->CreateMidiPorts())` first, and they and `Receive` must call the callback with `devices->midiIn->userData`. The creation test can no longer compare the user data to a named object, because the MIDI part is internal. It can only insist that the pointer is non-null, and it still compares the installed callback to `StandaloneHost::MidiInputCallback`. The ignore flags stay `{false, true, false}`. In the exiting test, the `onCancel` hook runs inside the destructor after the flag is up. There I have to capture the ports pointer before destruction, rather than reuse the dying host as user data. Then I can feed it a note and an 8-byte SysEx, run one 64-frame block through the still-reachable plug, and expect no events.

Edge cases are worth keeping honest. The queue-full test still pushes 40 notes and 6 growing SysEx messages before preparing processing, and it must still see the excess dropped and the queues drained before the block. The no-allocation test sends a 512-byte SysEx 40 times alongside notes under an `AllocationScope` and must count zero. Holding the queues in a separate object must not introduce any heap use on that path. The cancel hook must also run while the MIDI object is still alive, otherwise the captured pointer dangles. That is probably guaranteed if the close happens in the MIDI part itself, but I want to check it.

Other parts move in the same restructuring. The host's destructor changes, settings and audio code move into the host's source, and there is an explicit `StandaloneHost::Destroy` that the main-window quit test now calls after the loop ends. That test now expects audio and MIDI to stop only then, not during the quit. Those tests need updating alongside, but this file only needs to pin that the callback works through the ports' own pointer, sorts by length, drops on overflow, ignores input once exiting, and never allocates.